This test file carries its own private helpers. It defines a byte builder for zero-filled payloads, readers for 32- and 64-bit little-endian words, a collector of daemon request codes, and field-by-field checks of the motion operation-log record. Other test files need the same things and write them again. The copies can drift apart, and a failed log check reports only the one offset that was wrong. Tests should share one set of these helpers, and a wrong operation-log record should be reported in a single readable failure.

Right now the fixture file defines its own `Buf` struct, which memcpys words and text into a zero-filled string. It also defines `word_at` and `word64_at`, which return 0 for a read past the end, and `codes_of` over `nvrtest::DaemonMsg`. `expect_motion_log` asserts the record is at least 672 bytes and then checks five separate offsets: main type 4 at 0, sub type 204 at 8, parameter 909 at 24, remote flag 1 at 28, and the channel at 32. The shared test support now has all of these in namespace `nvrtest`. It has a `Buf` with the same i32/u64/text builders plus u8, word readers with the same past-the-end rule, `codes_of`, and an `oplog_is` that returns an AssertionResult. If I keep the local copies beside the shared ones, I get two definitions of the same idea, and the unqualified calls may become ambiguous once the harness header declares them too.

So I drop the local definitions and bring in `nvrtest::Buf` with a using-declaration. That way `full_day_schedule` and the other builders keep compiling unchanged. `expect_motion_log` becomes a single `EXPECT_TRUE(nvrtest::oplog_is(rec, 4, 204, 909, chn_field))`. The shared check tests the same fields, including remote == 1, and it rejects records shorter than 672 bytes. I'm giving up the ASSERT_GE early exit, but nothing after it in the helper depended on it. The failure message now prints the whole (main, sub, param, chn, remote) tuple at once, which is easier to read than separate mismatches. Any remaining uses of `word_at` or `codes_of` in this file probably need a look to confirm they resolve to the `nvrtest` versions.

The existing motion-log tests should keep passing untouched. That pins down that the shared check accepts the same records the old offset checks did, and still fails short or mislabeled ones.